When a purchase NF-e XML is imported, a file whose SEFAZ authorisation protocol says "authorised" but carries no protocol number is accepted without the question the user gets when the protocol is missing entirely. It should be treated the same way, even when the signer's certificate chains to a trusted root, because without the number the protocol cannot be checked.

Today the import test covers two cases. A file with no signature should trigger "não está assinado digitalmente", and a file with the whole protNFe block stripped should trigger "não traz o protocolo de autorização da SEFAZ". The confirmation path, ConfirmarPelaCadeia, once the certificate chain checks out, rejects only when ProtocoloPresente says the protocol element is absent. So a protNFe that has the authorised status but an empty or missing nProt slips through once the certificate chain checks out. The number is what the key and digest are compared against, so such a protocol proves nothing.

I'll make the confirmation depend on the conformity check having reached Conferida instead of on the element merely being there. That way "present but incomplete" is treated the same as "absent", with no separate presence test to keep in step. The test adds a third case to the existing loop. It takes the signed file with freight, strips the <nProt> element and expects the same missing-protocol message before importing. The signature stays intact, so this case exercises the path where the certificate chain is accepted.